The auto input detector goes wrong at extreme whole sample rates. A rate below 1 Hz gives NaN or greater-than-one coefficients. Very high rates overflow an int in the stage sample count, so the level meters grow without bound. Any rate from 1 Hz up to the largest int should give finite, bounded detector output. Rates below 1 should leave the last good settings in place.

Today AutoInputDetector::Reset redesigns whenever wholeSampleRate differs from lastSampleRate. It accepts zero and negative rates too, and then TimeConstantCoeff and NinetyNinePercentCoeff return NaN or values above 1. The stage time is formed as wholeSampleRate * 300 * 0.001. The multiply by 300 happens in int, before the promotion to double, so it overflows above roughly 7.1 MHz. That is undefined, and in practice it yields a wrapped count and a bad stageCoeff. The same pattern sits in TapeModel::SetSampleRate, which I'm fixing alongside it.

I'll guard with wholeSampleRate >= 1, matching TapeModel's early return, so lastSampleRate and the coefficients stay as they were. I'll cast to double before multiplying. That is exact below the overflow point, so ordinary rates come out the same. Clamping the rate here would duplicate policy the plugin's reset path should own. Tests should cover rates 0, negative, 1, and up to the int maximum, and check that lastSampleRate is kept and smoothedGain stays finite.